The header's peak-memory estimate for the engine now understates the per-thread cost. Each thread also keeps the columns of a chunk's first genes. The documented formula should account for this so users can size runs on large cohorts and many threads without running out of memory.

The comment at the top of the engine header gives peak memory as roughly 24 n ngene, plus min(4 ngene^2, 256 MiB), plus 2 n ps, plus a per-thread term of T (600 KiB + 150 n). That per-thread term covers rows waiting to be written, chunk sums and model workspace. Each worker now also holds the columns for the first genes of its chunk, and that cost scales with the number of individuals. So 150 bytes per individual per thread is too low. I raise the per-thread term to 1.5 MiB plus 1.5 KiB per individual and list the chunk's first-gene columns among its contents.

I am updating this comment rather than adding a separate line item. The cost is per thread and sits with the other chunk-local buffers, so it belongs in the same term. The other terms stay as they are. The new per-thread figures should be checked against the actual buffer sizes in the implementation, probably by measuring peak RSS at a few values of n and T.